On a first start, the port list picks whatever comes first, usually a UART on the machine's own board, when the device is almost always on a USB adapter or a simulated port. The list also never learns that an adapter was plugged in or pulled out. The first choice should favour an adapter, and the list should follow such changes.

Today SerialPortEntry carries only a name, a location and a USB identity. That identity is filled only when an adapter reports vendor, product and serial number, so it cannot tell an adapter from a board UART. I add an isAdapter flag that defaults to false, so existing brace initialisers stay valid. QtSerialService sets it from hasVendorIdentifier(), since only a USB port reports a vendor. The simulated ports should set it too, which means SimulatedPortRegistry still needs a look. The preference applies only on a first start. When a port was chosen before and is now gone, the window should still fall back to row 0 and not jump to an adapter.

For changes, the service interface gains a virtual createChangeNotifier(), which returns an object that announces while it lives that ports() may give another list. I forward-declare PortChangeNotifier here so this header does not have to include it. The default never tells, which keeps other services compiling. QtSerialService overrides it to watch /dev, /dev/serial/by-id and the simulated ports' folder. The fake service creates plain notifiers, signals them from announceChange(), and counts calls to ports(). Tests should pin down the adapter preference: an adapter after board UARTs, a simulated port, no adapter at all, and the case where the port chosen last is gone.